Every replacement of an array's entry in the mutable delta builds a chunk index, even when the new entry has no chunks. Tombstones and fresh definitions carry none, so each deletion or definition does index work it does not need, and pending deltas are meant to start lazily. An entry without chunks should get its index only when a chunk is first written to it. Reads and writes must still find exactly the entry's current chunks through any chain of replacements: tombstone, restoration of the earlier entry, and redefinition.

Today `upsert_array_meta` always constructs a `ChunkIndex` from `meta.layout.chunks`. It takes the `chunk_index_` slot with `try_emplace` before `arrays_.upsert`, then assigns the new index into that slot. `entry_of` already builds an index from the layout when none exists, but its comment calls that a fallback only. I want that fallback to become the normal path for entries without chunks. So I'll build the index only when the layout has chunks. Otherwise I'll erase whatever index the name had. A stale index must not survive: after a tombstone or redefinition it would still map coordinates to the old chunks, and reads and writes would find data the entry no longer refers to. Keeping an empty index in the map, as the current code effectively does, is exactly the cost I'm removing. When an index is built, I'll keep taking the slot before the upsert, as now.

The read path for an entry with no index still needs a look. A tombstone must answer nothing. A fresh definition must also answer nothing, rather than rebuilding an index or failing. The `entry_of` comment should change to say that an entry without chunks has no index until its first write.

The test should walk one name through every replacement. Write 32 diagonal chunks, then replace the entry with a tombstone that has no chunks; a read must find nothing. Put the written entry back, as an undone deletion does. Overwrite one coordinate and add one new one, then check the layout holds 33 chunks and an untouched old chunk still reads back. Then redefine the array. The old chunks must vanish, and two writes to the same coordinate must leave one chunk holding the later bytes.